Page 1 of a report currently drops everything laid out before page 1 began (records numbered page 0). One example is a font record, which is lost, so the first page renders with the wrong font. Seeking to page 1 should land on the file's first record, and showing page 1 should draw those records along with its own. This should also hold when printing and exporting.

Today WorkFile::SeekPage treats p == 1 by reading record 0 and then runs the shared forward walk, `while (probe.page < p)`. That walk steps over every page-0 record, so page 1 starts after them. ShowPage then reads only while `item.page == currentPage`, so even landing at index 0 would stop on the first page-0 record. The fix is to make page 1 begin at index 0 with no walk at all. I move the forward walk inside the `p > 1` branch, where it still handles pages that have no records of their own. In ShowPage, page 1 accepts records of page 0 as well as page 1.

The existing seek test computes the expected index with lower_bound on the page numbers. For page 1 that now has to be 0, whatever page the first record carries. Its check that page p's first record reads "p.0" only makes sense for p > 1, because on page 1 the first record may belong to page 0. A new ShowPage test should write a font record at page 0 plus records on pages 1 and 2. It should then check that page 1 draws only its own text and uses the font from page 0. Printing and export probably rely on the same seek, which still needs a look.